Some test code puts a one-line if body containing an assertion on the same line as the condition, without braces. This goes against the project's brace style and is easy to misread or break when editing. The conditional assertions should be braced consistently, with no change in what the tests check.

In the GifWriter test about a frame that clears, the loop over two frames blits top into shown at {5, 4} only from the second iteration on. It does this with an unbraced single-line if wrapping ASSERT_EQ. ASSERT_EQ expands to a single if-else statement that returns early on failure. It works correctly here, but a bare if around it is fragile under a later else or an added statement, and it probably trips a braces lint rule. I'll put the call in a braced block so the condition, the blit arguments and the RC_OK check all stay the same.

The same style shows up in the animation-write test around the pngColourType check, which gets braced the same way. There the loop variable also becomes a const reference to the reader strings, so each string isn't copied. No new test is needed. The existing oracle comparisons for frames 0 and 1 should pass exactly as before, which confirms the behaviour is unchanged.